After the statement-selection dialog is opened from 印刷プレビュー and then cancelled or left open, clicking 個別印刷 shows a preview instead of printing. 個別印刷 should always go to paper, whatever state a selection preview has left behind.

Today print_kobetu_Click confirms the period and organizer, marks every member in book.print_mark, and calls print_meisai. print_meisai probably decides between preview and paper by looking at preview_selection. That flag is set when the selection dialog is opened for preview, and it is only cleared on some paths. The test already checks that it is false after a completed selection preview. If the user presses 中止 (cmdYame), or leaves the dialog open, the flag stays true, and the individual print quietly becomes a preview.

I want to keep this fix local. In print_kobetu_Click I will take preview_selection out with std::exchange, setting it to false, then call print_meisai, then put the old value back. Restoring it matters because a dialog that is still open should keep its own preview intent for セレクト印刷. Clearing the flag in the cancel path instead would not cover the dialog that stays open. The test should trigger the selection preview, cancel it, answer the two confirmations, and call print_kobetu_Click. It should then check that one document was captured and that the number of PrintPreview windows is unchanged.